The two local helpers that check a path in this file, one for whether it is a folder and one for whether it is a writable folder, each repeat the same lookup of entry information. When either check changes, both copies have to be edited and kept in step. I want one shared check that answers both questions. Behaviour of the install-layout detection in findProgramFolders must stay exactly as it is.

Right now isFolder and writableFolder each declare an EntryKind, a size and a writable flag, then call platform::files::entryInfo. isFolder keeps only the kind and requires it to be Folder. writableFolder also requires the writable flag. The two bodies are almost the same, so a future change to how a folder is detected, for example how links are handled, could land in one copy and not the other. I plan to fold them into a single folderAt that returns true only when entryInfo succeeds and the kind is Folder. It also takes an optional out-pointer that reports writability, and the pointer defaults to null. With that, writableFolder becomes a thin wrapper that asks for writability and ANDs it in. The comment on folderAt notes that links are followed, which I believe is what entryInfo does. That is worth confirming before I state it.

I prefer an optional out-parameter to two separate boolean-returning functions. It keeps one entryInfo call and one definition of "is a folder". Writing the out-value only on success means a failed lookup leaves the caller's flag as it was. In findProgramFolders, the installedData test now calls folderAt without the pointer. The result is unchanged: marker missing and installedData is a folder. Any other callers of isFolder in this file need a look. Tests should cover a missing path, a plain file, a read-only folder and a writable folder, checking both functions' answers.